The host's content sniffing and exe-viewer's choice of reader each keep their own copy of the format signatures: the head size, Mach-O magic numbers, and the 44-architecture ceiling that separates a universal binary from a Java class file. They can drift apart, so a file might go to a plug-in that won't read it. Both should share one definition.

Right now this header fixes CONTENT_HEAD_BYTES at 4096 on its own. Its comment says COFF objects are recognised "for x86, ARM and ARM64" and that a universal header lists "1 to 44 architectures". Meanwhile exe-viewer's universal.h defines its own MAX_ARCHITECTURES as 44, and universal.cpp keeps a private FAT_MAGIC plus a switch over the thin Mach-O magics. The thresholds match today only by coincidence. If either side gains a machine or changes a limit, sniffing and reading stop agreeing. So I'm moving the signatures into file_signatures/signatures.h and having both sides include it. CONTENT_HEAD_BYTES becomes signatures::HEAD_BYTES and MAX_ARCHITECTURES becomes signatures::MAX_UNIVERSAL_ARCHITECTURES, and thin_macho_magic and is_universal ask signatures::identify. I'm keeping the names the host already uses as aliases, so callers don't change.

The header comment also needs updating. COFF machines become "those exe-viewer reads" rather than a fixed list. The count becomes "at most 44", since the old text implied a lower bound of 1 that I haven't confirmed identify enforces. I also want to check that is_universal still accepts FAT_MAGIC_64 and still requires the 16-byte minimum. Tests should pin the boundary at counts 44 and 45 on both the sniffing side and the reading side, and check that a PE header beyond the head bytes is still not seen.